When a chat list turns out to be damaged, reading or saving it prints a notice, and today that notice always goes to standard error, whichever printer the command is using. Doctor, the chat listing, resolving a chat reference, resuming a session and uninstall all read the lists without passing their printer, so the notice can't be captured, silenced or styled with the rest of their output. The tests print it into the test run. I want the notice to follow the caller's printer and still never mix into a listing on standard output.

Right now `load_chats`, `read_project_chats` and `save_chat` each take a `const Printer& out` that defaults to `Printer::errors()`. The header comment says the notice about a damaged list being set aside goes "on `out`", standard error by default. Every caller I can find leaves the default alone. That includes `list_chats`, `resolve_chat`, `project_folders` in uninstall, `loaded_chats` in doctor, `say_resumed_chat` and `project_chat_to_continue`. All of them have a printer in reach, or could take one.

The cause is the default argument itself. It makes it easy never to thread the printer through, so callers silently bypass it. I could just start passing `out` at each call site. But if `out` is the standard printer on stdout, the notice would then land in the middle of a `--chats` listing, which is the very thing the default was protecting. So the printer needs to know where notices belong. I'll have these functions write their notice to `out.notices()`. The standard printer, built on `std::cout`, sends its notices to `errors()`. Any other printer, such as a test printer on a string stream, probably keeps notices on its own stream, though I need to check how `notices()` defaults. With that in place, dropping the default argument is safe: stdout output still puts notices on stderr, and a caller that wants them elsewhere says so.

Removing the defaults makes every call site a compile error until it is fixed, and that is the point, because nothing can slip back to the old behaviour. `resolve_chat` and `project_chat_to_continue` gain a printer parameter. `start_session` and `probe_from_arguments` pass `world.out`. `loaded_chats` and `project_folders` take the printer from doctor and uninstall. `list_chats`, `show_chatlog` and `say_resumed_chat` already hold `out`. Other callers, such as any module that saves a chat after a session, need a look too. Because the build forces each one, I won't miss any.

There are edge cases to watch. `Printer::standard()` is a function-local static that now refers to `errors()`, so `errors()` has to outlive it or be a static of the same kind. I should check that the static-local lifetimes work out. I also need to confirm that setting the notice target inside a lambda initialiser copies cleanly into the static. In the concurrency test, forked children call `save_chat` with the fixture's printer. Each child gets its own copy of the string stream after the fork, so nothing is shared, and the output is simply discarded at `_exit`.

In the chat registry tests, the fixture gets a `std::stringstream said` and a `const Printer quiet{said, false, false}` built on it. Every call to `save_chat`, `load_chats` and `read_project_chats` passes `quiet`. That covers the save-ordering test, the failed global write, the fallback to the global list when the project file is missing, and the multi-process save. The assertions themselves stay as they are, since routing notices doesn't change what gets read or written. The message check on a failed save still looks for "chats.json: Is a directory. Fix the file" in the returned error, not in the printed output.

The tests should then pin down that a damaged list's notice ends up in `said` and not on the process's stderr. Existing damaged-list tests in this file that already pass their own printer should keep asserting on the notice text they find there. A separate check on `Printer::standard()` would be worth having: write a notice through it and confirm it reaches the errors printer's stream, not standard output, so the listing stays clean.